The QtEncoder source does not follow the project's formatter settings. The member initializer for m_whole runs past the column limit, and the rowBytes declaration is split across lines when it would fit on one. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

This is a layout-only fix. The constructor initializes m_whole from size.width, size.height and a ternary that picks between QImage::Format_RGBA8888 and QImage::Format_RGBX8888. All of that sits on one line that is too long, so I break the arguments onto a continuation line inside the parentheses. In add, the rowBytes declaration wraps before the equals sign even though the whole std::min expression fits within the limit. I join it back onto one line. The other lines near these two already look compliant, so I leave them alone.

Behaviour does not change. The min of bytesPerLine and band.rowBytes, the row clamping with std::min, the memcpy loop and the m_row advance all stay exactly as they are. No test is needed beyond confirming that the build still compiles. Running the formatter over the file should then leave it unchanged. Other files may need the same treatment, and I will check them with the formatter.